When a pawn promotes by taking a piece from another board and no piece stands on the named square, the move currently stops: the pawn does not move and captures nothing. The rest of the move's bookkeeping probably still runs, so the turn can pass with nothing having moved. Instead, the pawn should move as if no promotion kind had been chosen, and the move should not be flagged as a promotion. Moves that arrive from the network or a saved game without a valid player should be credited to the piece's owner, because the move lists and notation need a player. The surrounding code can also be brought to the project's formatting.

Right now `BauernRegeln` returns a bool, and `Brettzug` returns early when it gets false. The only false path is promotion from another board: `UmwandlungVomAnderenBrett` returns false when the other board or the piece on it is missing. In that case `Brettzug` skips the rest of the move, so there is no capture and the pawn is not placed on `ziel`. `ZugAusfuehren` does not see any of this. It probably goes on to the clock bonus and the turn change anyway, so a player can pass the turn with a move that changed nothing on the board.

The rule I want is already implied elsewhere. The "OhneUmwandlungsart" test shows that a pawn reaching the last rank with no valid promotion kind simply arrives as a pawn, with only `FlagNeueRunde` set. A missing piece on the other board should behave the same way. So `BauernRegeln` becomes void. On the failure branch it clears `FlagUmwandlung` from `zug.flags` and lets the normal flow continue. The Zauberschach block after it still runs, and `Brettzug` then does the capture and the move because `erledigt` stays false. I prefer this to keeping the bool and handling the failure in the caller. There would be nothing left for the caller to decide, and a bool that can never be false again would only mislead readers.

This only works if `UmwandlungVomAnderenBrett` really changes nothing when it returns false. I still need to check that every false return comes before `FigurSchlagen`, `FigurVomBrettNehmen` and `FigurUebernehmen`. The null-board check and the `FigurAuf` lookup sit at the top, which looks right. Once that is confirmed, I'll update the function's comment to say it changes nothing on failure, instead of saying the move ends. `erledigt` is only set on the success path when the pawn leaves the board, so on failure it stays false and the pawn moves normally.

Separately, `ZugAusfuehren` relies on `zug.spieler` for the move lists and the notation. Moves parsed from the network or loaded from a file may not name a valid player. After the board and source checks pass, I'll set `zug.spieler` to `p.besitzer` whenever `SpielerIndexGueltig` rejects it. The move's owner is the piece's owner, so this is the natural default. A move that does name a valid player keeps it untouched.

The rest of the work is formatting to the project's column limit: `switch` cases get their bodies on separate lines, and long declarations and calls are wrapped. The test table in the execution tests gets the same treatment. None of that changes behaviour, but it is worth checking that no reflow hides a real edit.

The tests should cover a promotion from another board that names an empty square. The pawn must stand on the last rank as a pawn, the source square must be empty, `FlagUmwandlung` must be absent, and the turn must pass. A capture on the promotion square in that case should still happen. For the bookkeeping, a test should run a move whose `spieler` is out of range and confirm it is recorded for the piece's owner. That probably belongs in `ZugBuchfuehrung`. The existing flag cases, including "Umwandlung" and "OhneUmwandlungsart", must keep their current results.